Two tests in this suite check too little or repeat themselves. The input-method test confirms only that committed text is cut at the first line break. It never checks that the box is then marked the way it is after any other text change, so a commit could change the text and leave the box looking wrong. The palette test writes every colour twice, once to set it and again inside a hand-built expected string. The two copies can drift apart without anyone noticing. I want the commit case to check the box's look as well, and the palette expectation to follow from the colours set.

Today inputMethodCommit opens a fresh window and sends a QInputMethodEvent to the IDname field. The event carries a commit string holding both "\n" and "\r", plus a zero-length Selection at 0, so the cursor stays before the new text. The test then checks only that the text is "first". The marking of the box is tested separately in marksFollowTheText, which says a box is marked as its text changes "however it changes". The commit path is exactly such a change, yet nobody checks the look after it.

I'll fold the commit into marksFollowTheText, right after Clear Input Fields returns the box to its fresh look. Then I send the same kind of event with "bike 1\nsecond\rthird" and check two things. The text must be cut to "bike 1", and look(id) must equal breaker, the look the test already records earlier. That look is probably what a text cut at a line break produces. I'll confirm that before relying on it. Starting from a box just reset to fresh means any mark on it has to come from the commit. The cursor left before the text is the awkward edge, because code that reads the text around the cursor could see none of it. The separate test then goes away, since it is a weaker copy of this one.

The palette loop keeps a two-dimensional char table. Each row holds four colours and then a fifth string that repeats them, with the fixed " #ffc0c0#000000" pairs in between. Instead I'll give each scheme as one string of four 7-character colours. Each role is set from scheme.mid(7 * i, 7). The expected colours() value is built as the first 14 characters, then the fixed pair, then the rest, then the fixed pair again. That way a colour is written once and the expected string cannot disagree with what was set. QTRY_COMPARE and the closing of a visible window stay as they are.

In the same spirit, the other test file folds its usage-hint check into the data-driven listsHoldTheCatalogue, adding a name column. After this change the tests should pin down the cut text, the marked look after a commit, and each scheme's expected colours.